On NTFS volumes, the list of every record found gives no sign of which folder each file was in, so the user cannot tell where a recovered file lived. Each file should show its folder path. This has to hold even on damaged volumes where parent chains loop or break.

Today the naming pass does nothing on NTFS: namingPass returns at once when the volume is not FAT, and scanOpenDrive only runs it for FAT. The NTFS records carry a parentRecord, but nothing turns that into a path. I plan to walk each record's parent chain through the MFT and record a path for every folder reached, starting from the root record at "/". The results go into a map on the document, ntfsFolders. The view then fills a new path column from it when it shows all files. I am doing this in the naming pass, not in rowsOf, so the MFT is walked once per folder and the observer can report progress and allow cancellation.

The edge cases come from damage. A parent that cannot be loaded, or is not a directory, maps to "?". A chain that repeats a record, or grows past a depth bound, also ends in "?". The results are cached, so shared ancestors are walked only once. clearLists must reset the map.

In the fuzz harness, after the scan, I run namingPass. I then check that every file's parentRecord has a non-empty entry, however the parents loop. That pins down the guarantee that the walk always ends and always gives an answer.